The set-up pages keep their own hand-written lists of competition kinds: the new-competition dialog has one list of texts and codes, the details page another, and the import lookup a third for the older dance kinds. The table of competition kinds already describes every kind, so these lists can drift from it and must be edited separately whenever a kind changes. The set-up texts, their order on each page, and which kinds a new competition may take should come from that one table. The pages must still show exactly the same items in the same order.

Right now this header holds two literal arrays. kNewCompetitionKinds lists the seven texts the new-competition dialog offers, from "Singles" to "Solodance", each with its CK_ code. kDetailsKinds lists the nine details-page items, with the two till-2015 dance kinds at the end. Neither follows code order, which is the whole reason they exist. ItemOfCode only accepts a C array of CodedText. The import lookup in another file keeps a separate kOlderKinds array for the dance texts the dialog no longer offers. All of this repeats facts that belong in kCompetitionKinds.

I plan to give CompetitionKindInfo a new-dialog text, an offered-for-new flag, a details text and a set-up item index. One constexpr template then fills a std::array from the table: it places each kind at its setUpItem, reads the text through a pointer to member, and with offeredOnly set skips the kinds not offered. A second constexpr function counts the offered kinds to size the dialog's array. The details array is sized by std::size(kCompetitionKinds). I am not sorting by setUpItem. Because the index is stored explicitly, each page's order is visible in the table row. The offered kinds have to take the first items, as the field comment says, so the smaller array has no gap. If an offered kind had a setUpItem at or beyond the count, the write would go out of bounds during constant evaluation, and I expect the build to fail instead of quietly producing a wrong list. Two kinds sharing an item, or an item with no kind, would leave a default CodedText with a null text. Nothing checks for that, so the table has to be kept consistent.

The header now includes kinds.h, which defines the table, in place of types.h. ItemOfCode becomes generic over any table with std::size, so it takes both std::array and C arrays. kRuleSets stays a plain array. The import lookup should drop kOlderKinds and search every kind's dialog text, built with offeredOnly false. Whether each older kind's dialog text in the table matches what imported rows actually contain still needs checking against what kOlderKinds accepted.

The test should pin each page exactly: the texts, the codes item by item, and the counts of seven and nine. It should show that the page order differs from code order, for example Dance at code 7 placed third, and the till-2015 kinds at codes 2 and 6 placed last. It should also check that ItemOfCode round-trips every details item and returns -1 for a code that is no kind, such as 9.